The vehicle data module's public header exposes all of its internal datasets, caches and private helpers to every host. Hosts should depend only on the operations and their contracts, creating the module through a factory, so internals can change without touching or recompiling host code.

Today TddmVeiculoCompartilhadoBD is a single concrete class that holds both the operations and every component (sds, dsp and cds datasets, value holders, caches). In this file the incidence-code dispatch, ValorCodigoIncidencia, is a member of it, and the anonymous-namespace alias Module names that class, so the rule lambdas can reach the module's private value sources. I am splitting the class: TddmVeiculoCompartilhadoBD becomes the interface hosts see, created through Cria(), and a final TddmVeiculoCompartilhadoBDImpl derives from it and owns the components and the private value sources.

A pimpl would also hide the internals. I prefer an implementation class because each subsystem already defines its members in its own folder, and only the class name on those definitions has to change. So here Module and the ValorCodigoIncidencia qualifier move to the Impl. ValorCodigoIncidencia is probably not part of the interface, since it takes the LinhaIncidencia type the Impl defines, so it has to be declared in the Impl header. The same renaming is needed in the sibling value-source files, including LinhaIncidencia::LerColunas and BuscaIncidencia. Tests should reach the components through the Impl, and they should check that each incidence code still gives the same value as before the split.